When a second copy of Mixolino starts while the first is still starting, the two can split the three table files between them, each holding only some of them. The second copy then opens the rest read-only but still lets the user import a recipe, change a rating, save the ingredient editor or reset the database. Those attempts quietly do nothing, or even report success.

A copy that starts during another copy's start-up should wait briefly and then end up with all three tables or none. Every attempted change in read-only mode should be refused with a warning that explains why. A file that simply cannot be written should not be blamed on another process.

Today `openfile` tries a read/write, deny-write open. If that fails it falls back to a read-only, deny-none open and sets `readonly`. It does not remember why the first open failed. `db_addloadfromfile` then always shows "ein anderer Prozess blockiert den Schreibzugriff", even when the real cause is missing permission or a write-protected disk. After loading, nothing in the catalogue checks that state. The existing start-up test shows this: after three read-only warnings, an import still produces one information message, while the files stay untouched. The user is told something happened when it did not.

The partial split comes from the start-up sequence itself. Each copy opens the tables one after another, so two copies starting together can interleave and each take a subset. I want `StarttimerTimer` to take a lock on the database folder before it closes and reopens the tables, and to release it once all three are loaded. A second copy then sees either no tables taken or all of them.

The wait has to be bounded. A copy that hangs or crashes while holding the lock must not block every later start. So `lockfolder` retries `FolderLock::trylock` every 50 ms for up to five seconds and then carries on without the lock. From there the ordinary per-file fallback applies. Locking each table separately would not help, because the problem is the interleaving across the three files. Refusing to start at all would be harsher than a read-only session.

For the message, `openfile` should keep `platform::lasterror()` from the failed read/write open in the open-file entry, as a read-only reason. I will pull the lookup into `findopenfile` so the loader can read that reason back. The warning then distinguishes `err_in_use` from any other error, and the other case names the error text. The catalogue gets a `readonly()` query that walks the open files of all three tables. It answers "in use" as soon as any read-only file was held by another process, and "not writable" otherwise. A `maywrite()` check shows the matching explanation and returns false. It goes at the top of `DBreset1Click`, before the "Sind Sie sicher?" question, so that nothing is asked. The import, the rating change and the ingredient editor's OK need the same guard. I still need to look at where each of those writes begins so the check comes before any dialog, timer or partial write.

Edge cases: one table may be held elsewhere while another is merely unwritable. In that case "in use" is the more useful message, which is why it returns early. Closed entries and writable entries are ignored. The fault-injection hook counts opens, and the first open is an availability probe, so injecting access-denied on the second open hits the read/write open of the first table.

The start-up test should have a child process take the folder lock and only `c_rezeptezutaten`. The parent should then wait at least 5000 ms on the fake clock and get exactly one warning, for that file. After that, an import, a rating change, the ingredient editor's OK and a database reset should each log the same "nur zum Lesen … Es wurde nichts geändert" warning, four in all. Nothing should be asked or armed, no recipe should appear, the status file should still exist, and all three files should be byte-for-byte unchanged. A second test injects access-denied and checks the "kann nicht beschrieben werden (Dateizugriff verweigert)" warning and that `readonly()` reports "not writable".